Selecting a frame in the capture list fills the hex editor, but the decoded packet tree stays empty. The tree's actions (Expand All, Collapse All, Save as Text, Copy Node, Copy All) do nothing. The Frame column in the list is blank. Users need the decoded protocol breakdown of the selected frame, tied to the hex view, and these actions should work on it.

Right now CreateCapturePage builds tvDecodedPacketView as a plain QTreeView and sets it up inline. It turns off the header, uses uniform row heights, blocks editing, gives it 16×16 icons and a custom context menu. Nothing ever sets a model on it, so UpdateTreeActions always sees an empty tree, and the action handlers are empty stubs. I want a dedicated tree widget that owns a model over the decoder's node tree. Keeping the model, the view setup, copy/expand and the text export together in one class keeps form_main small. The inline setup moves into that widget's constructor. The form keeps only the object name and the context-menu wiring, which depends on the form's menu.

In this file I construct the new view type, link it to FHexView once the hex view exists, and connect the tree model's modelReset to UpdateTreeActions. The model resets on every decode, clear or single-node set, so the actions' enabled state then follows the tree's contents. Elsewhere, ShowFrame and ClearDetailViews must feed and clear the tree. The header's member type changes. The tree-actions file calls the view's methods. The Frame column uses GetUniversalPacketType. A test should check three things: selecting a frame fills the tree and enables the actions, clearing disables them, and a node's byte range matches its tooltip.